The main window's host can only pump pending messages without waiting. Any code that needs to idle until events arrive has to spin or poll. Worker threads need a way to wake the GUI loop from another thread, so the loop can block and return promptly when work is posted.

Today `frmMainHost` offers only `pumpMessages()`, a single non-waiting pass through `QCoreApplication::processEvents`. A loop that wants to sleep until something happens has no blocking primitive and no handle other threads can use to wake it. I'm making `frmMainHost` derive from a `MessageLoop` interface. For the Qt host I'll implement `waitForMessages()` with `processEvents` plus `WaitForMoreEvents`. The waker is a shared `Waker` that calls `wakeUp()` on the GUI thread's `QAbstractEventDispatcher`, which can be called from any thread.

I capture the dispatcher in the constructor because `instance()` with no argument refers to the calling thread's dispatcher, and it may be null, so I guard against that. The waker is handed out as a `shared_ptr`, so it can outlive the host. That is why the destructor calls `close()`. I also delete copying, so two hosts can't share or double-close one waker. The test `FakeHost` needs the same members: a condition-variable wait with a short timeout. Tests should check that waking from another thread ends the wait, and that a closed waker is harmless after the host is gone.